The check that an element has the radius or atomic weight a command needs is copied into many places: the CLI, the Python bindings, the JSON service and batch parsing. Each copy builds its own error message. These should come from one place so the wording stays consistent.

Today every entry point tests `radius > 0` or `atomic_weight > 0` inline and writes the message by hand. That includes evaluate_alloy, elements_of, parse_batch_line, element_of, the JSON evaluate and screen handlers, the weigh command, weigh_formula and read_formula. The text "X has no radius_nm in the element data: the cluster model needs one" is repeated each time, and the weight variant differs in the column it names (atomic_weight_u) and in what needs the value ("weigh" or "--wt"). The element-data layer already has quantity_column to name a column, so I am adding missing_value there. It takes a span of elements, a quantity and a needed_by string, and returns the message for the first element that lacks the value, or nothing. Returning an optional string rather than throwing lets each caller keep its own error channel: UsageError, invalid_argument, a JSON failure, or a BatchLine error.

Callers of the weight check hold FormulaParts, not Elements. For them, missing_weight in this weighing file collects the element pointers and forwards them with kAtomicWeight. Copying the pointers costs little. A few behaviours shift. In the JSON evaluate handler the radius check now runs after the 2–4 element count check. The batch line now names the symbol from the element data instead of the text the user typed. A test should pin the exact message for both quantities and confirm that the first element missing the value is the one reported.